The record grids can only show a column straight from one field of the record, and every row looks the same. Some lists need a column whose value depends on the whole row, for example an amount signed according to the row's record type. They also need certain rows, chosen by a rule over the row's fields, to stand out in bold red. Callers, such as the Excel export of lists, also need to read a cell's shown value and any field of a row, even a field that no column displays.

Right now shownValue takes cell(row, column) and passes it through the column's optional display function. cell reads the property mapped to that column, so a value can only come from the column's own field. shownValue is private, so outside code such as an exporter cannot get at what the grid shows. Nothing in data() varies a row's colour or font.

I'm adding a compute hook to RecordColumn that receives the model and the row. shownValue uses compute when it is set and falls back to cell() otherwise, and display still runs afterward, so a computed code can still be turned into text. Because compute bypasses cell's own checks, shownValue now does its own bounds check on row and column. A compute function needs to read fields that may have no column, so fieldValue looks the property up by name through m_meta and reads it from recordData(row). It returns an invalid QVariant for a bad row or an unknown field. I'm making shownValue public and exposing recordMeta for exporters.

For highlighting, I store a single row predicate rather than per-column styling, because the need is whole-row emphasis. setRowHighlight resets the model so views repaint. rowIsHighlighted guards both an unset predicate and out-of-range rows. data() returns red for ForegroundRole and a bold font for FontRole only on rows where the predicate holds. Tests should pin down a few things: compute overrides the field value and display is applied on top of it; fieldValue works for a field with no column and is empty for an unknown name; and highlighted rows get red and bold while others get no value in either role.